The main window's minimum and maximum vehicle views are only tested by calling the redraw directly with a hand-built subclass. Nothing checks what a user sees: open a configuration, pick a subclass, edit an axle distance, and watch both views follow. I want that path covered. An edit should redraw the affected view, leave the other alone, and clear both views when a value makes the vehicle undrawable.

The existing cases in this test build a Subclass with subclassOf, sometimes break it (for example with remove_last_max_distance), and pass it straight to window->redrawVehicle. Then they check the scene of minView and maxView. That confirms the drawing logic, but it skips the wiring from the combo box and the edited fields to the redraw, which is the part users actually rely on. A real regression there would not show up in these tests. So I want a case that drives the window itself. It should load drawing/sample.conf from the directory in TARVEO_TEST_DATA, select "subclass_5" in the subclass list, and retype fields the way a user would. Opening the file, finding the list and retyping a named field are chores other window tests will probably want as well, so I'm putting them in a shared helper header under common and not in this file. That helper still needs to be written or checked.

The test should pin down concrete positions. Subclass 5 is an H2 at 3.2 to 6 m, so the min view needs "TruckWheel1 75.2,45" and the max view "TruckWheel1 134,45". After MaxAxleDist1 becomes 4, the max view needs 92,45 and the min view must still read 75.2,45. That proves the edit is routed to the right view and the other one is not touched. Those numbers fit a linear scale, but the drawing code should confirm that. Setting MinAxleDist1 to 0 should make the subclass undrawable, and both scenes must end up empty. findText can return -1, so I assert the entry exists before selecting it, which gives a clear failure if the sample file changes.